The reference instrument's accuracy is called a "spec" or "specification" in the uncertainty code. This clashes with how the rest of the project talks about accuracy, and it reads like a document more than a ±(% of reading + % of range) limit of error. Name the accuracy limits struct and the budget term after what they are, so budgets, tests and step code read consistently.

Today EvaluateUncertainty takes an AccuracySpec and puts the rectangular standard uncertainty of that maker's limit into UncertaintyBudget::specification, next to referenceResolution, repeatability and supplyResolution. "Specification" names where the number comes from, not what it is. The struct holds range, percentReading, percentRange and resolution, which are limits of error, so I am renaming it AccuracyLimits and calling the budget term accuracy. The arithmetic stays as it is: limit / √3, and combined is the root-sum-square of the four terms. I am only renaming, not adding an alias, because a second name would keep the confusion going.

Each user has to follow. That means the header comment and declarations, the measure step's m_spec array and the local spec in judgeReference, which recomputes combined by hand and reads resolution for decimals. The driver's range entry field, spec, becomes limits. The test table label "specification" becomes "accuracy", and the benchmark's braced initializer changes too. The tests should still pin down the hand-worked 531.170 µV accuracy term and the JCGM resolution example, which show the rename changes no values. Anything else that reads the old names, probably report or station-file code, still needs a look.